The test helpers can map a COM port only as a symlink to a device, so there is no way to point COMn at an rfc2217:// address, which the device map expects to find as text in a file. Separately, the raw-read helper that stands for a program without the driver starts its deadline before the first read. The driver now reads first, so the two are no longer measured alike.

For the map, Scratch::Link only makes COMn a symlink. I want a sibling method on Scratch that makes root_/map/COMn a regular file holding the given text. It has to unlink the entry first. If a test already linked that COM number, writing through an ofstream would follow the symlink and overwrite the target rather than replace the map entry. The header gets a declaration next to Link that says the text is an rfc2217:// address.

RawReadUpTo currently sets its deadline from NowNs() plus timeoutNs before the loop. TtyDevice::Read now reads first and works out its time-out only when a read comes back short. So the helper should read the clock only once it is about to wait. I keep a zero deadline as "not yet set" and fill it in from the first now, inside the wait path. That path is reached only after a read that brings no bytes, not straight after a partial read. A read that finds everything waiting never touches the clock. The header comment should say this. A test should check that a read whose bytes are already pending returns them all, and that a short read still gives up after roughly timeoutNs measured from the first wait.